When generating the reduced images and copying the main images, the progress display shows the phase name and a bar that tracks position in the list. It never names which kind of picture is being produced, and it gives no running count of finished pictures. On long runs the user cannot tell how many reduced or main images are done. Each of these steps should name itself on the progress display ("縮小画像", "メイン画像") and keep a count that rises as each entry's picture is written.

RunStep is the shared loop for both image steps. It calls ShowPhase, makes sure the folder exists, and then goes through the list. For each entry it checks for a stop request and calls ShowProgress with the index and total. It then waits on pictures.Next while pumping UI events and hands the entry to the step's write callback. Nothing in this loop reports a per-step count or a label for the pictures, so MakeReducedImages and MakeMainImages look the same apart from the phase text.

Because both steps go through RunStep, I put the change there and not in each callback. RunStep takes an extra step name. It calls StartStepCount(ui, step) once, right after ShowPhase. After each write it calls CountPicture(ui, i, list.count()). The counter moves after the write and not before, so it means a finished entry, while ShowProgress still marks the entry about to start. That includes entries the callback skips, such as when the overwrite question says no or when there is no jpeg. The count tracks entries processed, not files written. I think that fits a progress count. StartStepCount and CountPicture live on the UI side, and I still need to check that they exist with these signatures and treat the index as zero-based like ShowProgress does. The two call sites pass "縮小画像" and "メイン画像". Since the new parameter sits in second position, any other caller of RunStep has to be updated too.

Edge cases: with an empty list, of the two new calls only StartStepCount runs. If StopIfRequested throws partway through, the count is left at the last completed entry. A test should use a fake UiServices. It should check that StartStepCount gets the right label once, and that CountPicture is called once per entry, in order, after the matching write.